Scheduled songs and signals do not sound right at the start of their second. On Linux the player program has to start and open the device first. Bells should ring on time, so the output should be readied for the files due in the coming second.

Today the Player holds a FilePlayerFactory, a pause function and an overrun watch, besides its playing threads and their mutex. Each file player is created when its sound is due, so any startup cost of the player program falls inside the second the sound should start in. The platform now provides a warm-up callback alongside the factory. On Linux it starts a waiting player per program and device, and on Windows it does nothing. The Player needs to carry that callback so the scheduler can reach it through the object it already uses. I am giving Player a setter, warmUpWith, and a const warmUp(paths) that does nothing when no warm-up is set. That way tests and injected factories keep working without one. The member is set once before any sound and only read after that, so it stays outside mutex_.

The warm-up may start processes, so callers must not hold the store lock when they call it. The scheduler computes filesDueAfter while it holds the lock and calls the warm-up after releasing it. Application sets the warm-up only when no custom factory is supplied, so an injected factory is never paired with a platform warm-up. Tests should check two things: warmUp with no callback is a no-op, and a set callback receives exactly the paths it is given, including an empty list.